Programs built on this library can print, but they have no way to let the user pick the printer, print to a PDF file, or set the number of copies before printing. A standard print dialog is wanted that sets up the program's printer from the user's choices. It must also work under dialog scripts, so tests can confirm or cancel it without a real window.

Today the printer object returned by Printer() wraps a QPrinter in its Impl. It sends output to the default printer, or to a PDF file when OutputFileName is set, and nothing exists for asking the user. I plan to add a print dialog component whose Execute goes through the dialog service. That way scripted runs answer it the way they already answer the file and colour dialogs, and offscreen runs refuse it rather than hang. The dialog service's other dialogs are built inside the service itself. This one needs the printer's QPrinter, which is private to the printer, so the service takes a callback that shows the real QPrintDialog, and the dialog class becomes a friend of TPrinter.

There are two edge cases. First, when the user picks a real printer in the real dialog, the output file name has to be cleared, or a stale PDF path would stay in place. Second, under a script the callback never runs, so a flag records that case and I copy any PDF name from the answer into the printer afterwards; an empty name keeps the current output. Copies only come from the real dialog. Tests should cover confirming with a PDF name, confirming with an empty name, and cancelling, which must return false and leave the printer unchanged.